Chat windows keep every line they receive for as long as the program runs. A busy channel left open for days, or many channels together, grows without bound, and memory use climbs until the program becomes sluggish or is killed. Scrollback should keep only a bounded number of the newest lines per chat, and all chats together should have a total bound as well. Once a window's oldest lines are dropped, the text the user is reading should stay in place. A selection or link highlight on surviving text should keep working, and one on dropped text should simply go away. Logging must still record everything.

Today `AppendLine` adds words and rows, lays out the new ones, and either follows the bottom or keeps `topRow_`. Nothing ever removes words. Only `clear()` resets `text_`, `words_`, `rows_` and the rest. So I need a line count kept as lines arrive, and an operation that drops the oldest lines from the front of the model. I count a line only when it actually adds words, so an empty line that returns early changes nothing. `clear()` resets the count to zero.

Erasing from the front of vectors and a string costs time proportional to what remains. Doing that for every new line once the limit is reached would be quadratic in practice. So I let the count overshoot the limit by a block, `DropBlock()`, which is a sixteenth of the limit and at least 1, and then drop back down to the limit in one go. `SetLineLimit` trims right away if the count is already over. To find the cut point I walk the rows: every line starts a row, and `LineStart` on a row's first word tells me where the next line begins. I erase that many words, the matching prefix of `text_` via `TextOffset`, and those rows. The remaining rows get their `firstWord` and `y` shifted down. The checkpoint table indexes text offsets by word, so it has to be rebuilt from scratch. If capacity far exceeds what remains, I shrink the containers to give memory back. If a front erase of this kind is hot, it is still better than rebuilding a ring buffer around code that assumes word 0 is the oldest.

On scroll position: when following, I stay at the bottom. Otherwise `topRow_` moves down by the rows removed and is clamped at 0, so the same text stays visible. An empty result resets `layoutX_` to 0 and `topRow_` to -1, as `clear()` does. The view holds word indices for the highlighted link and the selection, so the observer interface needs a notification carrying the number of dropped words. The view shifts those indices, or discards them if they start inside the dropped part, which also ends an ongoing drag. The registry keeps a separate total budget across chats and checks it every thousandth of the limit. Logs are untouched because they are written separately.

Tests should check the following. After a drop, a hovered link and an in-progress drag selection still point at the same words, and copying yields the right characters. Dropping the lines they sat on clears both the highlight and the selection. `LineCount` stays consistent.